The bit-identity test helpers can compare plain block processing, but they cannot check an oversampler. I want a way to confirm that a rewritten oversampler produces exactly the same bits as a reference one, both going up and coming back down, over many block sizes. The down path should also be checked on arbitrary signals, so that the comparison covers every kind of input and not only filtered output.

Right now the namespace has blockSizes, sameTestSignal, fillWithTestSignal and sameBits. sameTestSignal fills two buffers with identical noise and hands back matching blocks, and sameBits compares them bit for bit. None of these drive an oversampler, which has two stages: processSamplesUp returns an oversampled block, and processSamplesDown writes back into the original block. So I'm adding a template over both oversampler types. Each one arrives already prepared for maximumBlock, and for every random block size from 16 up to maximumBlock it runs the up stage on the same signal. It asserts that the sample counts match and that the bits are identical. Then it checks the down stage.

If I simply fed the upsampled output into the down stage, that stage would only ever see band-limited signals. That could hide a difference in how it handles other content. So I refill the expected oversampled block with fresh noise and copy it into the actual one before going down, then compare the first n samples. I use ASSERT rather than EXPECT so the test stops at the first mismatch and the message names the stage and block size. I enable ScopedNoDenormals so that denormal handling stays the same on both sides.